The brush outline that follows the cursor over the canvas currently draws on top of everything in the main window, including the docked tool windows. It should sit over the document work area but stay under any docked tool windows that overlap it, so those windows stay fully visible.

Today FollowCursor moves the outline window to the cursor's cell and then calls raise(). That puts it at the top of its parent's child stacking order, above every sibling. Docked tool frames are siblings too, so the ring paints over them when the cursor sits near a dock. I don't want to hide the outline near docks. Instead I'll put it at the right place in the z-order. I walk up from the canvas to the ancestor whose parent is the outline's own parent, which is the child that holds the work area. I find that child in parentWidget()->children(). Then I stackUnder the next non-window widget that follows it. If the outline is already the next entry, I do nothing, which avoids churning the stacking on every mouse move. If the holder isn't found, or nothing lies above it, I fall back to raise().

Top-level children, such as floating windows, are skipped because stacking is only about sibling widgets. The main window test should check two things: the brush comes directly after Panel1 in the main window's children, and it comes before the tools ToolFrame. That test now has to use the main window's own Tools(). Because of that, CreateBrushWindow should connect the outline through m_frmTools, not through the global tool engine.